When two terminals open the same memo and both save, the later save silently overwrites the earlier one, and a memo deleted on one terminal can be "saved" on another with nothing written. Staff lose notes without being told. A save or delete should go through only if the memo is still as it was when this screen read it. Otherwise nothing should be overwritten, and the caller should learn whether the memo was changed or deleted elsewhere, so the screen can keep the user's text and say what happened. This must behave the same on the file database and the server database.

Today UpdateCommon writes CreDate and the seven text columns with only MainKey in the Where clause, and DeleteCommon deletes by MainKey alone. Both return void. Neither can tell whether the row still holds what the user saw. So the last writer wins. A delete of a row that is already gone passes unnoticed, and so does an update of such a row. ReadCommon fills MainKey, FormCode and the chart numbers, but it carries nothing that marks which state of the row was read.

I want optimistic concurrency with a version counter on tblDatCommon. ReadCommon also reads RowVersion into the CommonRecord. The update sets RowVersion = RowVersion + 1 and adds And (RowVersion = ?) to its Where clause, binding the version that was read. The delete takes the version as a new parameter and uses the same condition. If RunChange reports exactly one row affected, the outcome is Done. Otherwise I need to know why. A small helper in an anonymous namespace selects RowVersion by MainKey. If a row comes back, the memo was changed elsewhere. If none does, it was deleted elsewhere. I run that check inside the same transaction, before CommitTransaction, so the answer matches the write that just failed. I prefer this to taking a lock at read time: screens stay open for a long time, and a lock held across user editing would block other terminals.

The functions return an outcome instead of throwing. A conflict is an expected event that the form has to act on, not an error to report. The header gains an enum with Done, ChangedElsewhere and DeletedElsewhere. UpdateCommon and DeleteCommon return whatever the lambda passed to WithSystemDb returns, so WithSystemDb probably needs to forward a return value; it already does for InsertCommon. On a conflict the form saves the screen content as a new memo and warns the user, leaving the other terminal's content untouched. It also has to remember the version per page and put it into the record it builds. After an insert, the form assumes the new row starts at version 0. The schema therefore needs a RowVersion column defaulting to 0, and that still needs a look wherever the tables are laid down, including existing databases.

InsertCommon currently takes its key from lastInsertId(). Since the connection layer now serves PostgreSQL as well as SQLite, I take the key from the first row the insert statement returns, which assumes tables::MemoInsert yields it. If no row comes back, I throw an AppError with the message "no key returned" rather than return a bogus key. In ForEachHistoryRow I read the text column through ValueAt instead of q.value(1), probably so that column reads go through the same engine-neutral path as the others. The comment there still says a NULL slot comes back as an empty text.

There are edge cases. Deleting a key that never existed now reports DeletedElsewhere and still changes nothing, which is acceptable. A row matched more than once cannot happen with MainKey as the key, so the == 1 test is exact. If another terminal bumps the version between my failed write and the check, the answer is still "changed elsewhere", which is true.

Tests should pin down several things. A plain update and delete at the version read return Done. A delete of an unknown key returns DeletedElsewhere and leaves the row count alone. An update carrying a stale RowVersion returns ChangedElsewhere and leaves the stored texts as they were. A successful update leaves the version one higher. Existing callers of UpdateCommon and DeleteCommon, including tests, must be adjusted to the new signatures.